The data page's navigator applies rows on its own path. That path bypasses the console's apply, so the transaction bookkeeping and the error handling can go wrong. A failed apply inside an open transaction should not disturb the work already done there. Applied rows should then show what the database really stored, such as trigger or default values, and stay on the same row. A typed "COMMIT;" or "ROLLBACK;" with a trailing semicolon should count as ending the transaction. Closing the window should ask before dropping a script that was changed since it was opened, saved or run.

Today the navigator's apply button lets the dataset apply its own rows. In BeforeAction I only record, in applyingInTransaction_, whether RowsToApplyInTransaction() holds. Then OnClick sets changesInTransaction_ after the fact. So there are two apply paths: ApplyDataUpdates, used by btApplyUpdates, and the dataset's. Only one of them carries the window's logic. Refresh works the same way: it aborts only when ShowTableDetails() returns false. I want the navigator to go through the window's own routines and then always abort the dataset's action. That makes the flag pointless, so I drop it. It also means ApplyDataUpdates is the one place to handle the open transaction properly.

For that handling, an apply inside the open transaction should go back to a savepoint when it fails, not roll back the whole transaction. The savepoint statements differ by database system. So I set them once per connection with a SetApplySavepoint routine next to SetMetadataSchema, rather than branching on each apply. After a successful apply, a trigger or a default may have changed the rows. So ReadRowsAsStored reads them again while keeping the current row, and the next edit starts from the stored values instead of stale ones.

Committing or rolling back happens in two places: when the user answers the leaving prompt, and when COMMIT or ROLLBACK is typed as a statement. I fold both into EndTransaction(bool), which then shows the stored state. TransactionEnd has to strip surrounding space and trailing semicolons, including several of them, or "commit ;" slips through as an ordinary statement. The close road in MayLeaveWork gains a final question about a changed script, through MayDropScript. I add IsRunShortcutElsewhere beside IsTransactionShortcut so the event filter can handle a run key pressed outside the script page. What exactly it should do there still needs settling against the run actions. statementNumber_ keeps the number of the script's statement that is running, with 0 meaning a statement run alone, probably so messages can name the statement.

Tests should pin several things. Pressing the navigator's apply marks changes in the transaction exactly as btApplyUpdates does. A failing apply after earlier work leaves that earlier work intact. Applied rows show trigger or default values and the cursor stays put. "COMMIT;", "rollback work ;" and similar forms end the transaction. Closing with an edited script asks, and refusing keeps the window open.